When the import window meets a good Access file that another program holds, it calls the file bad or quietly leaves a target without its password. The window should tell "held by another program" apart from "bad", and the target should keep its password.

Today ChangePassword returns nothing. If OpenDatabase fails it simply returns, and it throws away the result of NewPassword. So restorePasswords cannot know whether a target got its password back, and it clears m_unprotected either way. cmdBrownmdb_Click also cannot tell a locked target from a broken one. A bool would not be enough, because the callers must treat a lock differently from a refusal: a held file stays queued for a later retry, while a refused one is dropped. So I am returning a three-way outcome of Changed, Refused or InUse. It comes from the open status's ErrorKind::InUse, and a failed NewPassword counts as Refused. The routine still shows nothing, and the passwords stay inside it.

Both callers need updating. A test should lock source and target with BEGIN IMMEDIATE and BEGIN EXCLUSIVE. It should check the message, check that the target's password is unchanged, and check that the file is chosen normally once it is released.